When a saved battle is loaded, a round's or projectile's speed, distances and burst counter go unchecked beyond the general size limit. A damaged or stale save can therefore put absurd values into play. Each such field should be held to a range that makes sense for it, and a value outside that range should refuse the save.

In this record's field list, hit chance, x, y and weapon slot already carry names and checks. Speed, speedPx, distanceFlown, lastTargetDistance, flightRange, targetDistance and burstRound are bare, so they are only held within kLargestPlainValue. That bound sits far above anything a battle produces. A speed well past the fastest ammunition, or a negative flight range, would be loaded and then fed into the flight arithmetic. I want each field tied to the rule that fits it. Speed in metres a second should stay no higher than the fastest tracerAvgSpeed in the ammunition database. speedPx is the same speed in world units, so it gets a slight rounding allowance. The distances must be at least 0 and at most three map diagonals, which covers the map plus a map's breadth beyond each edge, matching nearMapX/Y. burstRound is a count running from 0 to kMostSavedCount.

These rules need helpers in the shared check header so that other records can reuse them: withinReachOfMap, isRoundSpeed and isRoundSpeedPx. I'm naming speedPx "speed" as well so that the message reads naturally for the user. Tests should load a save with each field just inside and just outside its bound, and confirm that ordinary saves still resume.